After loading a multi with fewer zones than the one loaded before it, the extra zones still hold the old multi's data, so reads from them report stale programs. Also, elements that name a single common field give wrong values when their parameter number falls in the 3000–3015 range. Both should read correctly.

Today `loadRecord` calls `walkZones()` and then sets a block only for zones below `std::min (getZoneCount(), multi::MAX_ZONES)`. Any zone at or past the new count keeps whatever block it had before. So going from a four-zone multi to a two-zone one leaves zones 2 and 3 showing the earlier multi's content. I could clear the zones in a separate reset step, but the simplest fix is to loop over all `MAX_ZONES` and give the zones past the count an empty `Bytes()`. Then every load defines every zone. A record too short for zones should end up with zone 0 empty. That probably depends on `getZoneCount()` yielding zero for such a record, which I still need to check.

In `getValue`, any raised number from 3000 to 3015 is treated as a zone channel. That misreads common elements such as 27, 29, 271 or 312, which name their field themselves. I'll add `multi::isSingleFieldElement` next to `isCommonElement`, so the list of these elements lives in one place. Tests should pin down that zones past the count are empty and read 0, that these elements return their stored byte or 16-bit word whatever number is passed, and that element 13 still follows the channel rule.